The fault tests still talk to the main window under its old names. They include the old main form header and call SaveLists, Speichern1Click, Speichernunter1Click and Beenden1Click. The window has been reworked into a MainWindow class whose commands are ordinary public slots. The fault tests need to use that interface so they build and keep checking the same things. Those things are a full disk or a read-only folder leaving the old file intact, a folder that vanishes after the save dialog, and quit after a failed save keeping the window open. This coverage matters because it guards the user's data when a save goes wrong.

Right now the fault tests include "ui/MainUnit.h" and drive the form through its old handler names. SaveLists writes the file that each scenario starts from. Speichern1Click and Speichernunter1Click stand in for the Save and Save as menu entries. Beenden1Click stands in for Exit. The window they point at is now MainWindow, declared in "ui/MainWindow.h". Its file commands are public methods named for what they do, and saveFile(path) returns a bool just as SaveLists did. Until the tests are updated they refer to a header and to members that no longer match the new class.

The need is purely mechanical, so I keep it to a rename. The include becomes "ui/MainWindow.h". Each seeding call SaveLists(path) becomes saveFile(path), still wrapped in QVERIFY, because the tests rely on the first save succeeding before they break the filesystem. Speichern1Click becomes save(), Speichernunter1Click becomes saveAs(), and Beenden1Click becomes quit(). I could have kept the old names as forwarding wrappers on the window so the tests stay untouched. That would preserve the meaningless generated names the rework set out to remove, and the fault tests reach the window directly through program.form anyway, so editing the calls is cleaner.

One behavioural detail I need to keep in mind is that the new saveFile calls commitEdits() before writing. That means a name still being typed in a list gets saved too. It shouldn't disturb these scenarios, since they fill the lists through sample::fill and append to stores() without any editor open. On failure, saveFile shows the error through m_dialogs.error with the texts from messageText and messageTitle, and it leaves the document name alone. So the expectations can stay as written: kCannotCreate with title kSaveTitle, an unchanged windowTitle after a failed save, and exactly one message on a full disk. The exit test expects two messages after answering Yes, so quit() should still ask first and then report the failed save. Whether it does is worth checking in the new quit and save path.

Other things probably have to move along. The Program helper that owns form and dialogs has to hold a MainWindow, and the test helpers around it likely need the same rename. The other window tests are already being moved to a MainWindowFixture. The build list for the tests may also need the new sources.

What the tests must keep pinning down is this. After a save that fails because the disk is full, the folder is read-only, or the chosen folder was removed after the dialog, the old file's bytes stay identical and no stray files are left behind. The title does not change. A single critical message with the right text and title appears. For quit, if the user agrees to save and the save fails, the window stays visible and both the question and the error are reported. None of these expectations should change with the rename. Only the way the tests reach the window does.